MJPEG cameras deliver pictures in a JPEG-range pixel format, and clips are written in that format too. Today a new picture converter seems to be built for every single frame on both paths, not only when something changes. That costs time on every frame of a live camera and during recording. The converter should be made once for a given pair of sizes and formats, and made again only when a size or format changes.

Right now the capture session and the AVI recorder each hold a raw SwsContext and refresh it per frame through sws_getCachedContext. The capture session converts the decoded format to BGR0, and the recorder converts BGR0 to YUVJ420P. sws_getCachedContext rewrites JPEG-range formats before it compares them against the stored ones, so when either side is a YUVJ format the comparison never matches and it rebuilds the context every time. Adding flags or other options to that call won't fix the comparison. So I'll keep my own small Scaler in the FFmpeg utility code. It stores the six raw inputs (the two sizes as w, h, tw, th, plus the source and target formats) as a key. It returns the existing context when the key is equal. Otherwise it frees the old context, calls sws_getContext with SWS_BILINEAR, and counts each build.

When FFmpeg refuses a conversion, get returns nullptr and resets the key, so the next call tries again. reset() frees the context for the recorder's cleanup path, and the destructor covers the session, whose explicit sws_freeContext goes away. The class is non-copyable because it owns the context. The contextsMade count lets a test check the behaviour directly. Repeated YUVJ420P→BGR0 calls should build one context. A change of target size should build a second one. The BGR0→YUVJ420P clip direction should also build once. A zero width should give nullptr.